The test document writer can produce only one fixed train description for a line. Tests need a second train on the same line that runs the same route a given number of seconds later. That train should have its clock and station times shifted, so that multi-train behaviour can be exercised without copying the whole description by hand.

Today dati_treno hands the fixed record table straight to the file writer under the name built from the line and train keys. The only way to get a different train is a separate table, which would duplicate every record just to change times. I plan to add an int32_t ritardo parameter with a default of 0. Existing callers keep writing the table unchanged, and a nonzero delay rewrites only the "orologio" record and the times in "stazione" records. That is fields 14 to 16 in a record with at least 18 fields.

There are edge cases. A station whose hours, minutes and seconds are all zero has no time and must stay untouched. Shifted times must wrap past midnight, and negative delays should wrap too. A test should pin down the wrap and the untouched zero-time stations.